The iterative solves still fail when the solution or x·b leaves the range MKL can handle. Today only a very small solution estimate is corrected, so a huge b, a tiny b, or an ordinary b on a huge matrix can hang or come back as a "successful" NaN or wrong x. These calls should solve exactly, without changing any digit of the caller's numbers. A NaN or wrong x must never be reported as success, and a b that cannot be brought into range exactly should be refused cleanly, with the held factors kept.

Right now planIteration scales b only when the estimate |b|/|A| falls below 2^-300, and runScaledSolvePhase applies that power of two and scales x back. It does nothing about the product x·b. Past roughly 2^1011 or below 2^-1023 that product makes MKL give a NaN or wrong x reported as success, or return -4, or never return. So the plan has to bound both the x estimate and the x·b estimate, within ±300 and ±600 binades. When either is out, I pick the power of two that brings x·b nearest 1 while x stays in range. That needs the smallest nonzero magnitude as well as the largest, because a power that pushes a small entry of b below normal is no longer exact.

When no exact power exists, for example b = {1e300, 1e-300}, planIteration returns a new NoExactScaling plan and the solve is refused before any PARDISO call. The phase runner is renamed runIterationPhase because it will also check the returned x. A non-finite solution reported as success maps to ERROR_NUMERICAL_FAILURE (-4), reusing PARDISO's own code. Tests should record the b that PARDISO reads and check the following:
- b passes through unchanged in range.
- Out of range, it is multiplied by exactly one power of two within the bounds, including subnormal entries and a huge matrix.
- The caller's b is untouched.
- A b that cannot be scaled exactly is refused without any call and with the factors kept.